The sounds panel tests carry two standalone tests that each re-check, separately, something the data-driven tests already set up. The check that no two catalogue sounds have identical audio fails with a message naming only one sound, so a failure does not say which pair collides. The check that the panel opens centred, and is centred again after a close and reopen, opens and moves the window itself. Fold both checks into the per-sound and per-press tests, so each failure names the exact pair and no separate test duplicates setup.

Today the per-sound data-driven test reads a sound's samples with readWav, checks the peak lies between 0.8 and 0.99, and checks that the first and last samples are within 2 of zero. A separate allDistinct test then walks SoundCatalogue::allSounds(), accumulating sample lists and failing with "repeats another sound" when one matches an earlier one. That message names only the later sound of a colliding pair, and the failure is not tied to any data row. Separately, reopenedAfterACloseIsCentred opens the panel, records its position, checks the frame centre equals the primary screen's available geometry centre, moves the window away, closes it, reopens it through openSoundsPanel and expects the recorded position again.

For distinctness, I put a loop into the per-sound test right after the click check: for every other catalogue sound, the samples must differ from the current ones unless the names match. The failure text becomes "the same as" plus the other sound's name, and since the row tag is the current sound, the report names both. Skipping by name rather than by index keeps the sound from being compared with itself. This re-reads every file once per row, so the work is quadratic in the number of sounds, but the catalogue is small and readWav is cheap, so I prefer the clearer per-row report over caching. A collision now fails in both rows of the pair, which is acceptable and arguably helpful.

For centring, pressingPlays already opens the panel, takes the window, moves it to (30, 40) and verifies a press leaves it there. That move is exactly the displacement the reopen check needs, so I capture the position before moving, assert it is centred on the primary screen, and after the existing press assertions close the window, call openSoundsPanel, and expect the same widget, visible, back at the captured position. The comment above the test grows to say that the window opens centred and, after a close, opens centred again.

One edge: if the centred position were itself (30, 40), the reopen check could not tell recentring from staying put; on any realistic screen that is probably not the case. The close must succeed, so I verify its return value rather than ignore it. Running this for every role and sound row repeats the close-and-reopen many times, which also covers reopening after each kind of press.

With both checks absorbed, I delete allDistinct and reopenedAfterACloseIsCentred entirely. No production code needs to change; the tests should still pin down distinct audio per pair, initial centring, staying put while open, and recentring on reopen.